The filter module has no editor today: when a host asks a filter instance for its editor template or asks it to open a view, the instance cannot answer. Filter instances should serve their editor description and create views like the other editor-capable modules, so users can open an editor for them.

FilterInstance currently handles transport and state (setState, getState with its snapshot path) but does not provide the editor description or view factory entry points. The class declaration is gaining getTemplate and createView as overrides for IEditorDescription and IViewFactory. So the class needs definitions, and probably also the interfaces in its base list and in whatever interface lookup it answers. I should check that part of the header and the query path.

I don't want to write template lookup or view construction inside the filter. I'll forward to the shared editorGetTemplate and editorCreateView helpers declared in editor/EditorTemplate.h, passing the instance's pages and templateText. That keeps the filter's behaviour the same as any other module using those helpers, and keeps the class small. Edge cases are an unknown viewName, a null output pointer, and the size query through sizeOut when the buffer is too small. Whether the helpers already cover these needs a look, because I won't guard them twice. Tests should cover a known view returning its name, text and size, and an unknown view name being rejected by both calls.